When a project's files are read in the wrong encoding, the loader can produce private-use characters without meeting a single invalid byte. German text read as code page 932 is one case: in "Heindörfer", "ö" followed by "r" becomes a user-defined character. Today this goes unreported, so the user gets silently garbled text. Each affected file should be reported once, naming the first such character and pointing at the automatic encoding detection. Files without them, and files read in their real encoding, should stay quiet. Separately, problems that quote very long member paths keep only the start, which loses the file's name; they should keep it.

The loader already reports invalid bytes once per file; the neighbouring test EveryFileWithInvalidBytesIsReportedOnce pins that down. Its check only catches bytes the decoder rejects, and code page 932 rejects very little. A lead byte such as 0xF6 followed by an ASCII letter like "r" is a well-formed pair that maps into the user-defined range of the private-use area. So a Latin-1 project that the automatic detection takes for Japanese loads without complaint, and its strings come out as private-use characters.

The want is a second check after decoding: look for characters in the private-use area and report the file once, naming the first of them. I tie the message to the detection because the likely cause is a wrong guess rather than a broken file. The test pins only the parts that matter to the user: the message starts with 私用領域の文字 followed by the code point, which for this input is in the U+E range, and it contains 自動判定. I leave the rest of the wording free so it can still change.

Edge cases. Several files can hold such characters, in the project file's Title and in module strings. Each file is named exactly once, so the test collects the file names from all problems and expects exactly p.vbp and m1.bas, in that order. A file with genuine Shift-JIS text, m2.bas holding a real Japanese literal, must not be named, or the check would cry wolf on every Japanese project. The other side is just as important: when the user picks windows-1252 in the load options, the same German bytes decode to ordinary letters and there should be no problem at all. For that run I rewrite m2.bas without the Japanese bytes, probably so the quiet result does not depend on how 1252 maps those bytes. I also use NoCallTrees so the load stays cheap.

The second matter is how problem messages quote huge values and paths. Today any quote over the limit is cut at the end with "…". For a member path that means the file's name, the part the user needs most, is what gets dropped. Paths should be cut in the folder part and keep their name. For the relative case, a megabyte folder followed by x.bas, the quote should end in "d…", the separator, then x.bas. For C:\ followed by a megabyte, on platforms with drive letters, the whole megabyte is the name, so the quote ends in "…ddd": the end is kept. On other platforms that line is refused as an absolute path and is quoted like any value, ending in "…". References, controls, NUL-bearing paths and keys keep the old start-only cut. I update the comment on the endsWith field and rename the test to ProblemsAboutHugeValuesAndPathsQuoteOnlyAPart, since "their start only" is no longer true.

This fits the problem list's display, which puts file names first and folders at the end of the line, and cuts long lines in the folders rather than in a name. That display reads the path after the message's last ": ", so the quote has to keep the name at its end for the split to work. The quoting code in the loader still needs a look to make sure the platform separator is what ends up before the name, because the test expects QDir::separator there.

The tests should pin down: one problem per affected file, in load order; the message prefix and the detection hint; silence for a correctly decoded load; and the exact tails of cut paths on both kinds of platform.